File positions in the host layer are 32-bit, and any seek that lands past INT32_MAX fails, so archives larger than 2 GiB cannot be handled. Seeks should take and return 64-bit positions. The host seam also needs a way to delete a file.

Today HostSeekFile takes an int32_t offset and returns int32_t. Both host versions reject any result above INT32_MAX: the POSIX one after lseek, the Windows one after SetFilePointerEx. So the seam cannot reach positions beyond that, even though both system calls work in 64 bits underneath. The fix is to widen the declaration here to int64_t for both offset and result and to drop the INT32_MAX check, keeping -1 as the only failure value. Narrowing at call sites instead would just keep the limit. On POSIX I assert that off_t is 8 bytes so an offset is never quietly truncated. FileSeek above the seam widens the same way, and the Windows build moves from _llseek to SetFilePointerEx.

I am also adding HostRemoveFile beside HostFindPath and HostCreateFolder. It returns 1 on success and 0 on failure: unlink on POSIX, DeleteFileW on Windows, with the same path conversion failure returning 0. RemoveFile wraps it and honours discardWrites. Callers that kept FileSeek results in int32_t probably need a look. A test should seek past 4 GiB and read back the exact position, check that a negative result comes back as -1, and check both outcomes of removing a file.